The command-line options misbehave at two edges. A `--units` value past the range of a 64-bit number is rejected as "not a whole number", even though every other oversized count is simply taken as the largest (or smallest) world. A `--turns` value that overflows gets the same misleading message instead of being reported as too large. Also, when an option's value is left out, as in `--shot --units 600`, the next option is silently swallowed as the value. The wanted outcome is that huge `--units` clamp like any other count, huge `--turns` is reported as too large, and a missing value is reported as missing.

Today ParseNumber returns a plain bool. It is true only when std::from_chars reports no error and has used every character, with one leading '+' allowed. That bool cannot tell "garbage" apart from "a valid integer that doesn't fit". So `--units 99999999999999999999` falls into the "is not a whole number" message, although the comment there says the value is taken as the set-up answer and sim::ClampUnits maps it to 5..5000. For `--turns`, an overflow and a typo also get the same text. The needValue lambda takes args[i+1] whenever it exists, so a forgotten value eats the following option. That option then is never parsed, or the error misleads.

I am replacing the bool with a small three-way result: Read, NotANumber and TooLarge. The order of checks matters. If ptr didn't reach the end, the text is not a number, whatever ec says. That covers "12abc" and also an overflowing prefix followed by junk. Only with the whole text consumed do I treat result_out_of_range as TooLarge. Any other error, such as invalid_argument for an empty string after '+', stays NotANumber.

Each caller then decides what TooLarge means:
- For `--units`, I pick numeric_limits min or max by a leading '-', and ClampUnits turns that into 5 or 5000.
- For `--turns`, TooLarge gets its own message. A negative value that overflows is also TooLarge, so it reads "too large" rather than "0 or more". That is acceptable but worth knowing.
- For `--seed`, anything but Read stays the existing "not a number 0..18446744073709551615" message, which already covers overflow.

The other parser in the project follows a similar rule for out-of-range words, so the behaviour is consistent.

For the swallowed value I add LooksLikeOption: a word longer than two characters that starts with "--". Requiring more than two characters leaves a bare "--" usable as a value. A single '-' is not an option here, so `--units -7` still reaches ParseNumber and clamps to the smallest world. The check applies only to the separate-argument form, not to an inline value.

Tests should pin down these cases:
- `--units` with a 25-digit value gives the largest world, and its negative gives the smallest.
- `--units 12x` still fails as not a whole number.
- `--turns` with an overflowing value fails with "too large".
- `--seed` at 2^64 fails.
- `--shot --units 600` fails with "needs a file name", and `--units --seed 1` fails with "needs a number".